The X.509 fuzz driver, like other sources in the tree, puts the bodies of single-statement `if` and `for` on the same line as the condition. That breaks the project's formatting style and adds noise when formatting is enforced. Bring this file into line, with no behaviour change.

The fuzz harness gathers seed inputs and falls back to a small five-byte DER seed when none are loaded. Its callback loads each input into a CX509Certificate and calls every accessor so the parser gets exercised. Four spots keep the controlled statement on the same line as its condition or loop header: the empty-seeds fallback, the early return when Load fails, and the two loops over GetFingerprint and GetExtension. The project's formatter puts these bodies on their own indented line. The same treatment is going through other sources at the same time, such as the product-code helpers, the test utilities and StringList, so this file is one part of a wider reformat.

I am only moving line breaks and not adding braces, so the control flow stays exactly as it is. The loop bounds of 4 and 8, the seed bytes and the accessor order must not change. No new test is needed. The existing fuzz run should behave the same, and running the formatter check over the file should report no changes.